The play screen's overlays around the player's ship have no test pinning down when each one is drawn. These are the attack ring, the blaze and the shield. A regression could show them at the wrong moments without anyone noticing. Each overlay should appear only when the ship's attack or shield timer says it is active.

The play screen draws three images around the ship. It probably picks effect02.png while an attack runs, blaz.png once the attack timer is high enough to count as attacking, and shield_eff.png while the shield is up. Those conditions depend on the player's attackTimer and shieldTimer. The intended thresholds are the ring for any non-zero attack timer, the blaze from 10 upward, and the shield only for positive values. A negative shield timer is the cooldown and must not show the shield. I want one table-driven test that covers both sides of each threshold rather than three separate tests.

For each case I rebuild the data with MakeData(false) and limit drawing to the single image under test with Use. Then I set both timers, draw, and check whether the picture's bounds are empty. I keep the other timer at zero so only one timer can be active. The cases are: the ring at 0 and 15, the blaze at 9 and 10, and the shield at 0, 1 and -5, with -5 covering cooldown. The failure message names the image and both timers. If the drawing code disagrees with a threshold, the drawing code needs fixing.